The source doesn't follow the project's formatting style. The field-name table in `numberFieldNames()` is hand-aligned into columns, and several other files have over-long lines, hand-wrapped lists and unsorted includes. I want the code brought into one consistent format without changing behaviour. Formatting-only noise should stop cluttering later changes, and a table with one name per line is easier to review and extend.

`numberFieldNames()` returns a span over a static constexpr array of 23 field names. They run from the rotate start/end edits and the path endpoints `eXstart` through `eYend` to the hypotrochoid, circle, Lissajous and epitrochoid parameters. Today they are packed three per row with padding spaces for column alignment, which the formatter will not keep. I'll lay them out one name per line. This is probably what the formatter settles on for this list, and it means adding a field later touches a single line. Reflowing into new columns by hand would be undone by the next formatter run.

This is purely layout. The names, their order and the trailing comma stay exactly as they are, so the span's size and contents are unchanged, and any code indexing into it or iterating it behaves the same. I need to check closely that no name is dropped, duplicated or re-spelled while reflowing, since a typo would quietly break field lookup. The same formatting pass touches other files: wrapped lists and long lines, and an include order where `cli_support.h` now sorts first. None of this changes semantics. No new test is needed; the existing tests that use these field names should pass unchanged.